When standard input is a terminal, typing text and pressing the end-of-file key once should end the input. Today the tool keeps waiting and needs a second end of file. This holds for every encoding mode, including auto detection, and matters because a user typing into the tool expects one end of file to be enough.

StreamingStandardInput::Read calls std::fread on stdin every time it is asked. FileSystem::ReadStandardInput loops over fread and stops only on a short read. On a terminal, an end-of-file key makes fread return short and sets the stream's end-of-file flag. But the code ignores that flag, so a later read goes back to the terminal and blocks until the user sends end of file again. In the streaming case, a caller that reads again after a short read or a zero return ends up asking the terminal once more. For a file or a pipe this never shows, because a second read just returns zero at once.

The fix is to test std::feof(stdin) before each read. Read then returns 0 once the flag is set, and the accumulating loop becomes `while (!feof)` while keeping its short-read break. The error path that calls clearerr also clears the end-of-file state. A test has to drive a real terminal: a helper script probably runs the program on a pseudo-terminal, types text and sends a single end of file. For windows-1252, utf-8 and auto encodings it should then see the program finish and write "typed" to the output file.